An ordinary user running the command-line tool cannot read a disk device without being root, because opening it fails for lack of rights. The tool should still be able to read such devices, but only ever read-only and only the exact device that was asked for.

Today KivOpenReadOnly opens the path O_RDONLY. When open answers "no medium" or an I/O error, it tries again, up to nTries opens in all. Any other failure, EACCES or EPERM included, just returns -1 with the errno. A non-root user therefore cannot scan a block device at all. I plan to let the module hold an opener interface, which is a plain global that is set from outside and not owned. Only when the last error is EACCES or EPERM does it ask the opener for a descriptor. On Linux the caller wires in a udisks2-based opener.

A descriptor that comes from someone else can't be trusted blindly. I'll check it with KivIsReadOnlyFdOf: the access mode must be O_RDONLY without O_PATH, and it must be the same block device (same rdev) or the same regular file (same dev and inode) as the path. The failure reason is kept per thread and cleared on each open, so the CLI can show it. The header, the enumerator and the image-dev interfaces all need a setter. Tests should check that a writable or mismatched descriptor gets refused, and that the reason string is set and then cleared.